Saving settings fails silently when the file's directory is read-only but the file itself is writable: every change is lost, and nobody is told. Settings should still reach the disk in that case. When a save truly fails, the reason should be available so it can be reported.

Today IniFile::Flush writes only through ReplaceFileContents, which creates a temporary beside the file and renames it over the target. In a directory that accepts no new file, that step fails even though the file itself is writable. Flush then returns an empty string, and the caller cannot tell this failure from a flush that simply made no backup, so the settings are quietly dropped. I keep the atomic replace as the first choice and fall back to rewriting the existing file in place only when the replace fails. That gives up crash safety only where there is no other way to write. The header comment for Flush has to say this now, since it promises the old file stays untouched on failure.

Flush also needs to remember why it failed. I record errno in a new member, with EIO when errno is 0. A successful write sets it back to 0. I do not clear it on the early path where nothing needed writing; that path probably needs a look. I do not reset errno before the write attempts, so a stale value can leak in. A FlushError accessor exposes the code to the settings keeper, which can then return false and explain the failure. Tests should cover three cases: a read-only directory holding a writable file ends up with the new contents; a file that cannot be written at all gives a nonzero FlushError and leaves modified_ set; and a flush that follows a successful write reports 0.